When another program holds the fleet file's single-instance lock, add and remove give up at once and exit with the generic failure code. They should wait a configurable time for the lock instead. If it is still held after that, they should exit with a distinct status, so scripts can tell "busy" from "broken".

Today RunAdd and RunRemove build a FleetSession from c.io alone. If session.Open fails they return eExitFailed, whatever the cause. A lock held by another instance therefore looks exactly like a corrupt or missing file. The session is gaining a lock wait and a held-lock flag, and ExitStatus can report eExitLockHeld. These commands need to pass c.lockWait to the constructor and return session.ExitStatus() when Open fails.

I could keep eExitFailed and have callers inspect some lock state themselves. I'd rather let ExitStatus decide, because send, detect and ForEachNamed get the same treatment and one rule keeps them consistent. Tests should cover three cases. A lock that is held past the wait gives the lock-held status for both add and remove. A lock that is released within the wait lets the command go ahead. An ordinary open failure, such as remove on a missing file under eMustExist, still exits with eExitFailed.